When the disk cannot take more bytes, undo and storing a snapshot for undo must not damage anything. Before it changes the document, an undo first saves the present state. If that save, or a new snapshot, cannot be written in full, the document has to stay exactly as it was. The undo history must not gain a step, and no partial snapshot file may be left behind. A test should hold this in place, the same way saving a model file is already covered.

The undo/redo tests already check that a snapshot that cannot be read leaves the document and history whole. Nothing checks the write side. kxModelsManager_undo first stores the present state so it can be redone, and kxModelsManager_storeForUndo writes a new snapshot. On a full disk either write can fail partway. A truncated file could then land in the snapshot folder, or canUndo could become true for a step that cannot be restored. I want a test that makes writes fail for real rather than mocking them. The code probably needs a look too, to make sure a failed write is detected, the partial file is removed, and the history is left unchanged.

To get real write failures I fork a child and limit its file size with RLIMIT_FSIZE set to 64 bytes. I ignore SIGXFSZ so that writes past the limit return errors instead of killing the process. The model-file test does the same. The limit only applies inside the child, so the parent fixture is not affected. Before forking, the document has two changes, and I record its state. In the child I call undo, then storeForUndo("three"). After each call I check that the document equals the recorded state, that canUndo is false, and that snapshotFiles() is empty. The child also reports whether setrlimit succeeded. It exits through std::_Exit so no gtest teardown runs in the fork. The parent then asserts that the child exited with status 0.